When the IPv6 address is supposed to come from a network interface, the updater gives up and reports that this build cannot read an interface's address. It should read a global IPv6 address from the named interface, or from the default IPv6 route's interface when none is named. It should keep the address it published last while that address is still usable. Echo-page replies should be published in canonical text.

Today, when the V6 source is an interface, lookUp in this header's implementation fills in a source name and returns the Unsupported failure with "reading the address of an interface". The caller then maps that to "this build cannot read the address of an interface yet". The header also exports isPublishable, which checks text with inet_pton and, for IPv6, the 2000::/3 prefix. I am replacing Unsupported with an Interface failure whose detail carries the reason the interface gave no address. The caller shows that detail directly. lookUp gains an optional previous address, defaulted to nullopt, so existing callers still compile. An interface can hold several global addresses, and passing previous lets the choice stay stable between runs instead of flipping among them.

The address rules probably belong beside the shared client code. So I drop isPublishable here and use client::canonicalAddress and client::isPublishable. Echo replies then become canonical too, and "2001:DB8::0001" and "2001:db8::1" compare equal. The caller's switch has to handle Interface in place of Unsupported, and its lookUp has to forward previous. Tests should check that an interface failure surfaces the reason text. They should also check that a still-present previous address is kept and that a non-canonical echo reply is published canonically.